The helper that labels an edit box or list and gives it an accessible name is defined twice, once in the tag editor and once in the track list. The status-bar panel setup and failure display are also copied between the rip and converter windows. Each piece should live in one shared place so the windows cannot drift apart.

In this file an anonymous-namespace `AddLabel` creates a QLabel, sets its object name and buddy, and gives the buddy an accessible name, which is the label text with "&" and ":" stripped. The track list has a public function with the same body, declared in its header, and only the comments differ. Both rip and converter windows build a "StatusBar1" with panels named "StatusBar1Panel%1". Each panel gets a minimum width from `kPanelWidths`, a sunken styled frame, and the first panel stretches with an Ignored horizontal policy. Both also set the failure text plus tooltip the same way.

Rather than have the tag editor include the track list header just to reach `AddLabel`, I am moving these helpers into a small shared form-controls header. The local copy here goes away, along with the track list's definition and declaration. Every file that uses them includes the new header. Behaviour must not change. A test should pin down that accessible names still drop "&" and ":", that the object names stay the same, and that the first status panel still stretches and shows the full message as its tooltip.